When a grid run ends up with a single combination, the table heading still reads "Grid of 1 walk-forward tests on …", which looks sloppy in output people read and paste. The heading should say "test" for one cell and "tests" for several, the way it already says "price file" or "price files". The command-line grid test should also stay light on sample data and agree with the heading and messages the tool prints.

WriteGridTable builds its heading from cells.size() and FileCount(cells). It already picks " price file" or " price files" from the file count, but always writes " walk-forward tests on " whatever the cell count is. So a one-cell grid reads wrongly. The fix is the same kind of conditional on cells.size() that the file part already uses. I keep it inline and leave out a shared pluralising helper, because there are only three such words here. An empty grid can't reach this point, since the function already reads cells.front(). The step wording ("every bar" and "every N bars") already handles the singular, so it needs no change.

In the GridJobsRunByAShellMergeIntoOneTable test I also cut the sample data. The hourly yen file goes from 90 bars to 72, and plain.csv goes from 85 prices to 70. short.csv stays at 52, so its refusal ("only 52 prices; … at least 56") still holds. The --shards 99 refusal depends on how many steps plain.csv yields, so its expected text becomes "A test of 8 steps splits into 8 shards at most, not 99." Before settling that, I'll check the step count from the walk-forward settings the test uses. A test should pin the singular heading for a one-cell grid. I still need to look whether an existing test runs a single-cell grid and checks the heading text, or whether one has to be added.